The live benchmark always starts its JACK server with realtime scheduling turned off. Because of that, the worst callback time it reports mostly reflects how long other programs held the core, not what the synth itself costs. Musicians run JACK with realtime scheduling, so the benchmark should be able to run that way too, through a `--realtime` option. Tests should keep today's non-realtime default.

The test helper `Server` forks and execs jackd on the dummy driver, and it always passes `--no-realtime` along with the name, rate and period. That suits functional tests, which must run on any machine without rtprio rights. It is wrong for a benchmark that judges a worst callback against a fraction of the period, because an unprivileged, non-realtime callback can be preempted by anything. I will give the constructor a trailing `realtime` parameter that defaults to false and store it in a member. The child then picks `--realtime` or `--no-realtime` as the first jackd argument. The default leaves every existing test unchanged, and I keep one Server class rather than making a second one just for the benchmark.

On the benchmark side, `measure` gains a `realtime` argument, `main` parses a `--realtime` flag, and the usage text and header comment mention it. The header should also note that realtime needs root, or membership in the audio group with an rtprio limit. If jackd lacks that right it may fail or fall back, and the existing "did not start" check covers the failure case. Stdout and stderr go to /dev/null, so a refusal from jackd will probably show only as that start failure; the comment should point to permissions. No new test is needed beyond confirming that the existing tests still launch non-realtime servers.